Our engine takes any display format for a user property, including 0. The real client rejects a text property whose format is anything other than its one text format, with "The value is out of range." Because we accept these, code that passes 0 works against the engine and then fails against the client. The engine should reject such formats the same way the client does. Leaving the format out should still add a plain text property.

Right now UserProperties::Add takes the format argument and never looks at it. So every caller in the tests writes 0 there: the lookup fixtures, the mailbox-reopen test, the ItemSend stamp, the fault table, and the server's UserProperties test. An unknown type is already refused: Add with type 3 throws OutlookError. The format is never checked, so the engine behaves more loosely than the client. For an olText property the client has exactly one display format, olFormatTextText. 0, 2 and -1 are not among the client's formats. The check belongs inside Add itself, next to the existing type check, and it should raise the client's own text, "The value is out of range." A check in the server layer would not cover direct engine callers. I will not silently normalise 0 to the text format, because that would hide exactly the mistake we want surfaced.

When the format is left out, Add must still default to plain text. Every existing caller that passes 0 has to switch to ol::olFormatTextText, or it will start failing. The engine test should loop over 0, 2 and -1 and expect the message for each. It should also check that a call without a format returns a property, then delete it so the Count of 3 stays undisturbed. A server row should show that the same text comes through the dispatch path for 0.